The Qt front end always shows its user-facing strings in the built-in language. This affects the About box caption, version text, notice and OK button, the main window control captions, and the About menu entry. They ignore whatever translation catalogue is active. All of them should appear in the user's chosen language, so that the Qt interface is localized the same way as the rest of the application's text.

Right now AboutBox takes its strings straight from compile-time constants. These are kAboutCaption, kAboutVersionText, kAboutNoticeText and kAboutOkText, which are wrapped in QString::fromUtf8 and handed to setWindowTitle, QLabel and QPushButton. QtView::BuildControls does the same with each control.caption from kMainWindowControls, and BuildAboutEntry does it with kAboutMenuText. Nothing goes through a lookup, so no active translation can reach these widgets. The texts catalogue already offers Tr, which I'll call on each constant before the UTF-8 conversion. That means adding the texts/catalogue.h include to both files.

I'd rather not use Qt's own tr() or QTranslator. The strings are shared constants defined outside Qt, and other front ends probably read the same catalogue. Routing through Tr keeps a single source of translations. The cost is that text is looked up once, when each widget is built, so switching language at runtime won't update dialogs that are already open. That seems acceptable for a modal About box, and the main window would probably need rebuilding for a live switch. I should check that Tr returns a UTF-8 C string that stays alive for the whole fromUtf8 call, and that it falls back to the original text for missing entries. A test should load a catalogue with a known translation and check that the labels on aboutBox, aboutVersion, aboutNotice and aboutOk, along with the menu action, show the translated text, and that untranslated keys fall back unchanged.